The Strava service builds the same lookup filter by hand in several places. One filter finds a user's cached Strava activity by its Strava id. Another finds a user's cached Strava route summary by its Strava id. These literal strings appear in the activity summary path, the activity detail path, the route summary path and the route summary row lookup. If any copy drifts, that path could miss existing rows or create duplicates. I want each of these lookups defined once, next to the existing shared filter for a user's Strava routes, with behaviour left exactly as it is.

Right now apply_activity_summary and get_activity_detail each pass their own literal "WHERE user_id = ? AND source = 'strava' AND source_id = ?" to db::select_one<db::Activity>. In the same way, apply_route_summary and route_summary_row each pass "WHERE created_by = ? AND source = 'strava' AND source_id = ?" to db::select_one<db::Route>. Each pair is meant to be the same query. Nothing makes them stay the same, though, so an edit to one copy can silently make the sync path and the read path disagree about which row is "the" cached one.

Near the top of the file there is already a constexpr kOwnStravaRoutes, with a comment giving its binding order. I'll follow that pattern. I'll add two constexpr const char* constants next to it, one for the activity filter and one for the route summary filter. A single comment will say that the user id is bound first and the Strava id second. I'm keeping them as plain string constants and not writing a helper function that takes the ids. The call sites already pass user_id and source_id straight to select_one, and a constant changes nothing about how the values are bound.

These two constants include the "WHERE" keyword, and kOwnStravaRoutes does not. That fits how they are used, because the select_one callers already passed strings that start with WHERE. So I'll keep the WHERE inside the constants rather than force one shape on all three.

The route filter needs care. It matches only source = 'strava', not the 'strava_route' value that kOwnStravaRoutes also accepts. That narrower match is how the route summary lookups behave today, so the new constant keeps it, and its name reflects that it is for summaries. It should not be merged into kOwnStravaRoutes. I'm leaving the column names as they are: user_id for activities, created_by for routes.

No other file needs to change. The SQL text is identical, so the existing tests for summary sync and detail fetch should pass unchanged. If coverage is thin, a useful test syncs an activity and a route summary twice and checks that the existing row is updated rather than duplicated. Such a test would also check that get_activity_detail and route_summary_row find the row the sync wrote.